Band analysis treats its input block as read-only and leaves the samples in place. Every caller then has to clear the sample half itself before the next fill, and the test fixture does this by hand. The band measurement should hand the block back with its samples zeroed, so it is ready for the next fill and callers no longer need their own clearing step.

Right now `analyzeBands` takes a `const float*` block. It copies the first `h` samples into a leased scratch area and runs `m_guard.process`, the Hann window and the transforms there. It never writes the block. The comment says the transforms take the values past the samples as zero without reading them, so the second half of the block only has to be unread, not clean. Callers that reuse the block need the sample half zeroed again. The test's `BandMeter::measure` does that with its own `std::fill` before each run, and the plugin's band job probably relies on something similar.

Since the samples are copied into scratch anyway, the cheapest fix is to zero `block[0..h)` right after that copy, before the guard and transforms. This means dropping `const` from the signature. `runBandJob` still receives a `const float*`, so it needs a `const_cast` and a comment. Whether that block is truly writable there still needs a look. The test should drop its manual clearing, keep the NaN second half, and check that every one of the `kHop` samples reads zero after the call.